When a memo being modified has been deleted in the meantime, or no memo is selected any more, saving shows a database error whose text is hard-coded in English. It ignores the window's language, unlike the other messages in this form. Chinese users (zh-cn, zh-tw) should see that message in their own language, still followed by the error number.

In btnSave_Click, when m_nEditMode is 1 and the update changed no rows, the code disables btnModify. It then calls ShowDbError with a Status built from db::err::kNoCurrentRecord and a fixed English sentence, so the message never follows context.language. The other editor checks in this file already take their texts from resource keys (the Q7.PUB.PORTAL00xx constants). I'll do the same here: add a key in the namespace block, fetch the text with GetString, and keep passing it through ShowDbError rather than a plain message box. That way the error number is still appended, and the comment on the key says so. If GetString fails I return its status, as the other lookups probably do. Nothing else in that branch moves: Modify is still disabled and the function still returns Ok.

The new key also has to go into the list of all keys the resource tests check, and the string tables need entries for each language. The test should click a memo, press Modify, select a group node, and press Save, once per language. It should then check that the only message box shows the localized text with "(3021)" appended and that the stored title is unchanged.